The budget-entry and settlement-entry forms each carry their own copy of the same amount-handling helpers. These cover reading an amount or integer column, and storing a computed amount that is refused when it overflows the INTEGER column. The copies should be a single shared definition so the overflow rule and its message cannot drift apart.

Today the budget form (TYosanNyuryokuForm) and the settlement form (TKessanNyuryokuForm) each define, in their anonymous namespaces, private helpers that do the same thing. One reads a NULL-able amount column into an optional qint64. The budget form calls it Amount, overloaded against its FieldDef builder, and the settlement form calls it AmountOf. Another, IntOf, reads an integer column with NULL as 0. Stored turns a computed amount into a db::Value, gives NULL for no amount, and throws EAppError with "科目コード[n]の金額が計算できる範囲を超えています。" when AsStoredAmount says it does not fit. AsStoredAmount already lives in this shared header next to SignedAmount, so that is the natural home for all three.

I declare StoredAmount, AmountOf and IntOf here, next to AsStoredAmount, and include db/Value.h. The implementation file needs core/Errors.h for EAppError. Both forms then drop their copies. Call sites probably need renaming from Stored and Amount to the shared names, and that is worth a check. A test should pin down a NULL passing through as NULL, values at the int limits being stored, one past them throwing the message with the kamoku number, and IntOf turning NULL into 0.